The window-mode code still takes the renderer record as an argument. EnterWindowedMode, EnterFullscreenMode and HideForDialog all do this, even though every caller passes the one global engine's renderer. The startup restore and the debug breakpoint also reach into engine fields such as the input pointer directly. The rest of the frame code is moving to a shared engine state with a surface for the display and a single way to get at the input record. This file should follow, so that there is one place for that state. Behaviour must not change: the same mode switches, the same fallbacks and the same keyboard polling after a breakpoint.

Today EnterWindowedMode, EnterFullscreenMode and HideForDialog each take an OpenGLRainbows reference. They read and write its width, height, colorBits and isFullscreen fields. RestoreStartupWindowMode always passes engine.renderer, so the parameter adds nothing. DebugBreakpoint checks engine.input and dereferences it to poll the keyboard and set newFrame.

The cause is structural. Display state is moving out of the renderer record into a surface that belongs to the engine state, and input is being reached through TheInput(). Frame interval and next frame time are moving onto the engine itself. Once that happens, the renderer parameter is just a second name for the engine's surface, and engine.input no longer matches how the other files reach the input. That pulls me toward making these functions take no arguments and work on engine.surface. The other option the code suggests is to keep the parameter and retype it to the surface. I don't take it, because there is only ever one surface and SetupPixelFormat is losing its parameter too. A reference parameter would make the call chain look like it can work on other surfaces when it cannot.

The logic inside each function stays exactly the same. Windowed mode restores the desktop display mode and sleeps 500 ms if we were fullscreen. It sets a captioned window only when HasMainWindow, resets the viewport and clears isFullscreen. Fullscreen first tries the stored colorBits, but only when it is nonzero and differs from the desktop depth. Otherwise it passes 0, and a failure is retried with 0. If both attempts fail, it logs "No Fullscreen Mode available", drops to windowed mode and returns 0. If only the retry succeeds, it stores the desktop depth in colorBits before calling SetupPixelFormat. I have to keep that order, so the pixel format sees the updated bits. The fallback call to EnterWindowedMode must also come without an argument now.

Other pieces have to change with this. The file needs the engine_state header. Callers elsewhere, and the declarations, probably in frame_internal.h, need to drop the argument. That still needs a look across the project. In DebugBreakpoint the null check still matters, since input can already be released during shutdown. I call TheInput() for the check and for each use, which matches the pattern in PresentFrame. It is probably cheap, but I should confirm that it has no side effects.

Tests should pin down the fullscreen fallback. When the first mode switch fails and the retry succeeds, surface.colorBits should end up equal to the desktop depth and isFullscreen should be 1. When both attempts fail, the function should return 0 and leave isFullscreen at 0. HideForDialog should clear isFullscreen. A breakpoint with no input record must not crash, and with one it must set newFrame to 1.